Converting a po file into Inno Setup custom messages has several rough edges. Untranslated and fuzzy entries always become lines ending in an equals sign. The installer then shows empty messages. Choose instead, with a "Config"/"Untranslated" setting of omit (the default), empty or source. The prefix should come from the po file's folder (de/Setup.po), or from the catalogue's language when the box is empty, and I should be asked when the two differ. A -p prefix option should win over the folder. Typing text that matches a list entry must not count as choosing it. After a conversion, report the lines that would break the installer and any characters the code page loses. Show errors in the status bar too.

Today the window uses plain QComboBox controls for the po file and the prefix, and reacts to activated. That signal probably also fires when the user types text equal to an entry and confirms it, so typing reloads files as if an item had been picked. I'll switch both boxes to a combo type that signals only a real close-up from the list. The handlers no longer need the index, since they read the current text. The tests then have to choose through the list rather than emit activated by hand, and at least one test now has to show the window first.

The prefix needs one deciding step before anything is written. It takes the box's text, or, when the box is empty, the language the catalogue declares. If the two disagree it asks the user, and it returns false when the user declines so that the conversion writes nothing. Setting a po file fills the prefix from a two-letter folder. A -p option must now beat the folder, and a test pins that down. The untranslated policy lives next to the code page setting in "Config" and defaults to omitting entries. The old conversion test, which expected "de.Fuzzy=" and "de.Empty=", goes away. New tests cover each policy and check the status text, for example "1 untranslated and 0 fuzzy entries left out".

The conversion result grows findings: lines that end with the equals sign, characters the code page cannot hold, such as a non-breaking space. Rather than pile these into a message box, I'll show them in a report dialog fed from the result. A check that writes nothing also needs a test. When the user convert without a po file, the status bar should also carry "Choose a po file first".